Today two copies of Tanvill can open the same lists store at once, and both write to it. The user's data gets mangled. A store that SQLite can open but that is damaged inside is also a problem. The damage might sit in a description page or an index that loading never reads. Right now it only shows up as a save failure, and it shows up again on every later save. The app should refuse to work on a store another process holds and tell the user why. When it finds damage, at opening or while running, it should rebuild the store from what it holds in memory. The damaged file should be kept aside, not deleted, and the user should be told where it went.

Today `open` validates the path and then calls `tryOpen`. That loads the whole graph into `m_context` and prepares `m_descriptionQuery` on the loaded database. It also starts the `StoreWriter` thread. If opening fails on a file that existed and the failure is not transient, the file is renamed aside and a fresh store is created. Nothing stops a second process from doing the same on the same file. A file that opens fine but has a bad page is treated as healthy. Its damage shows up later, either as a failed description read in `readDescription` or as a failed commit reported to `finishSave`. Each of those only logs the problem, and the failed commit also raises `saveFailed`, so the user keeps hitting the same broken file.

For exclusivity I'll hold a `QLockFile` next to the store, named from the store's complete base name plus ".lock". I take it before anything is read and keep it until the object is destroyed. I set the stale lock time to 0 so the lock is never considered stale by age, and I use `tryLock(0)` so opening never waits. A lock left behind by a dead process can probably still be taken over, because QLockFile checks whether the holding process is still alive. `LockFailedError` means another live process holds the store. In that case I report a new `InUse` outcome and include its pid, which I get from `getLockInfo`. Any other error means the lock file itself cannot be written, and I report that as a plain open failure. If `open` is called again on the same path while we already hold the lock, it must not re-lock, so I short-circuit when the file name matches.

For damage I don't want to reuse the set-aside-and-start-empty path. Unlike an unreadable file, a damaged one has already been loaded, and the context holds everything worth keeping. So repair means marking every record as changed and closing the store so the writer drains its queue. I also drop any queued outcomes, because they concern the damaged file. Then I move the file aside, open fresh connections on the same path, and submit the whole context through `submitAndWait`. For that I need to separate opening connections and the writer from loading. That becomes `openConnections`, which `tryOpen` also uses. If the repair fails, I put the old file back if nothing has replaced it and reopen connections on it, so later saves still have somewhere to go.

Repair can be triggered in three places. At open time I run `StoreSchema::passesQuickCheck` on existing stores and report `Repaired` with the aside path. After a save, `StoreWriter` has to report whether a failure was damage, so `submitAndWait` changes to return an `Outcome` struct and `submit`'s callback changes to take one, in place of a bool plus an error string. `finishSave` takes that struct, and its callers in `save` and `deliverOutcomes` follow. On a description read error I check `isDamage` on the error code. I queue the repair rather than run it inside the getter, because the repair closes the very statement being used. An `m_repairing` flag stops repairs from nesting.

After a repair, earlier in-flight tickets are obsolete. So `finishSave` ignores any ticket the context no longer counts as in flight. Otherwise a late failure would roll back changes that were already rewritten. The UI hears about runtime repairs through a new `storeRepaired` callback. `ListsController` has to handle `Repaired` and `InUse` in its opening report, with new alert keys.

Tests should cover the following. A second launch against a store held by a running instance gets `InUse` and writes nothing. A lock left by a killed process does not block. A store with a corrupted non-table page opens as `Repaired`, its lists are intact, and the old file sits at the reported path. A damage error during a save is rewritten from memory instead of being reported as a save failure.